Several behaviours of our in-memory MAPI table views differ from what MAPI describes. An equality restriction on a string property ignores case, although only content restrictions with a flag for it should. A view opened after rows brought new columns does not list those columns. A bookmark or cursor on the first row jumps to the new first row when a row sorts before it. A restriction whose constant has a different type than its property is quietly evaluated. Views should behave as MAPI describes so that callers relying on it get the rows and positions they expect.

Four defects sit together, and I'll pin each one down with a test. The existing restriction table has a case, "string equal ignores case", that expects RELOP_EQ on PR_DISPLAY_NAME with "bob" to select row 4, whose name is "Bob". MAPI's property restriction compares values exactly. Case folding belongs to content restrictions with FL_IGNORECASE. So I'll turn that case around: "bob" selects nothing, and a new case with "Bob" selects row 4. The string comparison used by the property restriction still needs a look, so it stops folding case there without touching the content path.

Columns come next. The View constructor copies data->columns, the set the table was made with. Rows can bring extra properties, for example PR_SEARCH_KEY and PR_CONTAINER_FLAGS, and the table records those in allTags. A view opened after such a row arrives still shows only the original three columns, and its rows carry only those values. The constructor should take allTags, under the table's mutex because rows can be added from elsewhere. A view that already exists should keep the column set it has. It already offers the newer tags through TBL_ALL_COLUMNS, and the test will check both.

Cursor and bookmark placement come from MarkAt. It sets mark.begin whenever the position is 0. A begin mark means "where the first row will be", so when a row sorts in front, the cursor and any bookmark on the old first row move to the newcomer. That breaks the rule that marks follow their row. I'll set begin only when list_ is empty, because that is the one case with no row to follow. The test sorts by name, marks "m", then adds "a". The cursor should still read "m" at position 1, and seeking the bookmark should land on "m". After all rows are deleted, the empty view's cursor should pick up the next row added, "z".

For type mismatches, a RES_PROPERTY whose constant is a long against PR_DISPLAY_NAME is refused outright. So is a RES_CONTENT with a string against PR_DISPLAY_TYPE. Both Restrict and FindRow should return MAPI_E_TOO_COMPLEX. A refused Restrict must leave the view's current restriction alone, so the count stays 1. One edge case matters: a multi-valued property is compared per element. A PT_MV_STRING8 tag with a PT_STRING8 constant must still be accepted, so the check compares the constant against the element type, with the MV bit dropped. Where restriction validation happens still needs a look. It has to run before any state changes.

While I'm in the table code, each place that calls allocateBuffer assumes a successful return means a non-null buffer. A caller-supplied allocator might not honour that. I'll add a null check that returns MAPI_E_NOT_ENOUGH_MEMORY after each of those calls: row copying, MakeRow, QueryColumns, QuerySortOrder and QueryRows. No test pins this, but it costs little.

The tests should pin each behaviour from the caller's side. They check the exact column lists from QueryColumns with and without TBL_ALL_COLUMNS for a view opened before, and without it for a view opened after. They check the value count and the last value of a queried row. They check the position and names around an inserted first row, and the restart from an empty view. They check the exact error for each mismatched restriction, the unchanged row count, and acceptance of the multi-valued case.